Every place that looks up a data-module view takes its address and then null-checks the pointer before using it. The lookup returns a reference, so that pointer can never be null. The checks are dead code. They suggest that a view might be missing when it cannot be, and some compilers warn about them. I'd like these call sites cleaned up so they read honestly, with no change in behaviour: writing to the journal, reading the current invoice, operator, person and document should all work as before.

The view lookup on the data module returns a View&. In WriteOff::currentInvoice and invoiceLocked the code takes &view(...) into a pointer, then tests n before n->isOpen(). The journal write in writeOff wraps the call in "if (View* g = &...)", and that condition is always true. Taking the address of a reference can never produce null, so every one of these checks is dead. The code reads as if a view could be absent. The real guards are isOpen() and isEmpty(), and those stay.

The fix is to bind a View& and drop the pointer test. For the journal call I pass the view straight to store::writeJournal, since the if never filtered anything. A different approach would be to make view() return a pointer, with nullptr for a missing view. That would change the lookup's contract for every caller. I'm keeping the reference.

The same pattern shows up elsewhere and gets the same treatment: checkOperator, MainWindow::journal, InfoText, showPoint, the two currentInvoice helpers, currentPerson, the remainder transfer, document deletion, and receiptList. JournalWindow::gurnal still returns a pointer, so there I return &v when the view is open and nullptr otherwise.

Behaviour must not change. A test should pin down that currentInvoice returns 0 when the Naklad view is closed or empty and returns the Kod value when there is a current record. It should also check that the write-off error path still writes its journal entry.